Building a runtime animation clip from raw keys is spelled out separately in the data loader, the test helpers and this benchmark: run the skeletal builder, then work out which tracks carry translations, rotations and scales. I want one shared way to do it, so these callers can't drift apart.

Right now `bakedAnimation` runs `Skeletal::AnimationBuilder` on `Bench::bakedRawClip(seed)` itself. It fills all three channel `BitSet`s with `setAll()` instead of reading them from the keys, and passes no events. The loader and the test helper `clipOf` instead set each bit from whether that track's channel has keys. With the building now done inside `Animation`, the benchmark can pass the baked clip with empty event keys and names, and it no longer needs the `AnimationBuilder` include. I'd rather call the shared path than keep a hand-rolled benchmark variant. A private copy is exactly what lets the benchmark measure something the engine never produces.

The catch is that the masks change from "all set" to "derived from keys". If `bakedRawClip` probably keys every channel on every track, nothing differs. If it leaves some channel empty, the sampled and blended work changes, so I still need to check it.

The shared build returns nothing when the runtime can't build the keys. Like the old code, the benchmark just dereferences the result, on the assumption that baked clips always build.

The channel-mask behaviour is pinned down in the controller tests through `clipOf`. Here I only need to check that the benchmark still builds and runs.